The normalization scan only measures sample peak, and it is named and shaped around that one measurement. We want one scan pass that gathers more than the peak. Other level measures are needed for normalization, and reading the file more than once should be avoided. This test should keep checking that each CUE track gets its own peak.

Today this test includes PeakScan.h and calls ScanSamplePeak on one CUE track. It passes a ScanWork built from a stop event, a block size of 409600 and a ScanProgress, and gets back a PeakResult. It checks that the outcome is Done and that the peak matches PeakFromExtremes(0, c.level). The scan's header, function and result type are all named for the peak alone. Broadening the scan to gather other levels means the peak-only names no longer fit. I am renaming the header to LevelScan.h, the function to ScanSampleLevels and the result to LevelResult, rather than adding a second scan beside the first that would read the file again.

The result keeps its outcome, error and peak fields, so this test only needs the new include, type and call. The call arguments stay the same. Other callers and tests of the old names probably need the same update, and I still need to check them. The test still pins down that each stretch of a file is measured on its own, so a quiet track next to a loud one keeps its own peak.